The report functions (preparing a report and writing it to PDF) send their errors through a global presenter. That makes them hard to drive from the command line or from tests, where messages must be collected in a given context. Callers should decide which presenter receives these messages.

Today PreparaRelatorio and GravaRelatorioPdf call the global Apresentador() whenever a check fails. That covers the missing section, an incomplete criterion, a non-integer percentage for VazaoDisponivel, a stale analysis, and a failed save of the PDF. The CLI already keeps its own presenter in ApresentadorCli() and reads its Mensagens() into JSON. Any error these functions raise lands in the global one, so the CLI's output can lose it. The fix is to take a TApresentador& parameter and not swap the global at call sites. The dependency then shows in the signature, and the GUI and CLI each pass their own.

In the header a forward declaration of TApresentador is enough. PreparaRelatorio also hands the presenter on to MontaGrade, so that function needs the same parameter. Callers must be updated: the grant-window Relatorio helper, RelatorioVazaoDisponivel, RelatorioOutorgasMontante, and the CLI Analise path. A test should pin down that each failure branch leaves its message in the presenter passed in, and that a successful preparation leaves that presenter empty.